Writing a type 1 file with note splitting turns every track of notes-with-durations into a second, full list of note-ons and note-offs, and only then writes the bytes. For large engine-generated songs this costs an extra list roughly twice the track's size and a second pass over it, just to produce a chunk. Write such tracks straight to their chunk with the same bytes and reports as today, falling back to the current path when needed. Also fix a track whose End of Track is left in front of note-offs that still sound, which then cannot be written.

Today `CMidiFile1::WriteTracks`, when splitting, calls `SplitNotes` on each track and then `WriteChunk`. `SplitNotes` builds a `merged` vector holding every note-on and note-off, with a heap of sounding notes for the ordered case, and moves it into `events_`. `WriteChunk` then walks that list in `WriteEvents`, repairing and reporting fields and encoding into `Bytes`. The merged list exists only to be read once, so for a typical ordered track the allocation and the extra pass are pure overhead.

My plan is to keep the writer as the single source of encoding and repair, and feed it events one at a time. I turn `WriteEvents` into a template `WriteEventStream(count, next)` that pulls `CMidiEvent*` from a callable until it returns nullptr; `count` only sizes the first resize of `Bytes`. `WriteEvents` becomes a thin wrapper that hands out `events_` by index, so the existing path keeps its behaviour. The header filling moves into `FinishChunk`, shared by both. A template with an inlined lambda keeps the hot per-event path free of indirect calls. I prefer this to teaching `SplitNotes` to write bytes, or to copying the writer, because a second copy of the repair logic would drift and the reports must match exactly.

The new `WriteNotesChunk` only takes tracks where splitting is a pure interleave: `State` is `TrackNotes`, the list is non-empty and ends with its only End of Track, no delta time is negative, nothing is `kKindDeleted`, every note has a positive `Duration` and non-zero `Velocity`, and the total time and the latest note end stay within `INT32_MAX`. All of this is checked before anything is touched, so a refusal leaves the events, `State` and `Bytes` exactly as they were, and `WriteTracks` falls back to `SplitNotes` plus `WriteChunk`. I suspect the zero-velocity and non-positive-duration cases are ones `SplitNotes` treats specially, so refusing them is simpler than copying that handling here.

The generator keeps a heap of pending offs ordered by end, with ties broken so the later note comes first, as `SplitNotes` orders them. Before each source event it emits every off whose end is at or before that event's time, so no off follows a note-on of its own instant and `NoteOffsFirst` has nothing to change. Notes become a reused `on` event and offs a reused `off` event with velocity 64; other events are copied into `other` with their delta recomputed. The awkward edge is the End of Track while notes still sound: it must go behind the last off, and the first off emitted after it absorbs its delta, so `endDelta` carries that over and the End of Track is then written with delta zero. A track of only an End of Track, and one whose End of Track shares the instant of the last note-on, have to come out right too.

While checking the End of Track handling I find a bug in `SplitNotes`: `eot` uses `events_.size()` (the pre-merge `n`) as its "not found" marker, but in the merged list the End of Track can sit exactly at index `n`, for instance after one inserted note-off. It is then taken for missing and left before a later note-off. I switch the marker to a dedicated `kNoEnd` and drop the remapping. Separately, `WriteEngineNotes` can reserve room for the notes and End of Track up front instead of letting the list double.

Tests should compare, for several tracks, the bytes and reports of the one pass against `SplitNotes` then `WriteChunk`. The tracks should cover overlapping notes ending together, a note ending where the next starts, a control among notes, notes sounding past the End of Track, an End of Track in the last note-on's instant, an out-of-range channel and note, and a lone End of Track. They should also check that a refused track is untouched, and that `SplitNotes` moves the End of Track behind notes still sounding.